MIDI music should play even when SDL2_mixer was built without its FluidSynth backend, and a missing SDL2, SDL2_mixer or FluidSynth library should leave every player silent rather than break the program. The end-of-piece notice should arrive once the last notes have actually died away, not after a fixed tail of about three seconds.

Today SdlMusicPlayer keeps a Mix_Music loaded with Mix_LoadMUS and plays it with Mix_PlayMusic. That ties MIDI to whatever synthesizer the mixer was built with, and to the mixer's timing of the end of a piece. Its end notice comes from one global hook that reads an atomic streamNumber when it runs. So every halt has to bump the number, and a late notice can carry a newer number than the piece it belongs to. I will drive the sound device's own FluidSynth synthesizer, reached through Synth() and the runtime library table Sdl(), and feed its output into the mixer's music stream. The player then holds only the file name as a QByteArray, checked with fluid_is_midifile when the piece is opened.

Each Play numbers its start and passes a callback that captures that number. So streamNumber no longer needs to be atomic, and halting no longer bumps it. HaltStream stops the synth only while the device is open, and it clears streamOwner itself, so Close gets simpler. Open, Play and IsPlaying must all handle a missing synth. A test should cover each library being missing in turn: Open fails, IsPlaying stays false, no finished signal is sent, and a working device still opens afterwards.